Several test files each write their own copy of the TALMO.reg settings file, with the registry editor header and the SERIALCOMM key spelled out by hand. The copies can drift apart. The tests should share one definition of that file format, so a change to it is made in one place.

In the port-list test, StoreWith writes TALMO.reg by joining the "Windows Registry Editor Version 5.00" header, a blank line and the HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM key line as string literals, then appends the caller's entries. The extcap and play tests build the same text inline, and the play test also creates the Velkerstam folder itself. I am moving that text into a shared support header, support/settings_file.h. It holds kSettingsHeader and kPortListKey in the test namespace, plus WriteSettings and PortListed for the tests that only need one listed port.

This test passes arbitrary entries and writes into its own directory, so here I keep StoreWith as it is. I only swap the literals for test::kSettingsHeader + test::kPortListKey. Using the constants instead of WriteSettings keeps the path and entry layout under this test's control. I need to check that the concatenation still yields a std::string. I also need to check that the header constant ends with the blank line the old literal had, so the file this test writes is byte-for-byte unchanged. The existing port-list tests should pass untouched and pin that down.